Four places (favorites list import, favorites saving, options saving and the dictionary update download) each carry their own copy of the same "write to a temporary file, then rename over the target" routine. The project already has a shared whole-file writer, `writeWholeFile`, but it does not flush to disk before renaming, so a crash could leave an empty file. I want one durable writer that all four places use.

Today `importList` backs up the favorites file through a local `replaceFile`. That routine opens the target plus ".tmp", loops `::write` until all bytes are out, calls `fsync` and `close`, and renames over the target, unlinking the temporary on any failure. `writeWhole` in the update checker, `FavoritesStore::save` and `writeOptions` each repeat those lines. The shared `writeWholeFile` does nearly the same thing, but it names its temporary ".tmp-" plus the pid and never fsyncs. That is probably why nobody switched to it: a crash between rename and writeback could leave an empty settings or favorites file.

My plan is to fix the shared helper first. I add an `fsync` before `close`, run only while the writes have succeeded so far, and use the plain ".tmp" suffix the copies already use, so stray temporary names do not change. Then each caller drops its copy and calls `writeWholeFile`. In the import path the backup result stays ignored, as it is now. The fcntl and unistd includes here are probably still needed by `readFile`, which I should check before removing anything. Tests should pin down four things: the target holds exactly the given bytes, an existing file is replaced, no ".tmp" file remains after success, and a write into a missing directory returns false and leaves no temporary.